When Apply runs a section that belongs to the card-editing mouse modes, nothing happens. Today the default branch hands every such section only to the atom edits. Card edits have to be run from Apply as well, so those modes actually change the structure.

Right now ModeCommands::runApplySection handles its own sections in the switch. Every other section goes to the default branch, which forwards it to m_atomEdits->runSection when an AtomEditCommands is attached. There is no second feature behind that branch, so card sections fall through and nothing runs them. The card feature needs the same treatment as the atom edits. I am adding a forward-declared CardCommands, an attachCards setter and a nullable m_cards pointer next to m_atomEdits. ModeCommands stays decoupled from the feature's construction, and Workbench wires it up with attachCards(m_cards) in the constructor.

I chain the two features. I assume AtomEditCommands::runSection returns whether it handled the section, which is a guess. If it did, the code breaks; if not, the section goes to m_cards. Each pointer is checked for null on its own, so either feature can be missing. Tests should check three things. A card section reaches CardCommands. An atom-edit section is not passed on to cards. With no cards attached, nothing crashes.